The purchasing code reads a column of the current row (text or number, with null read as empty or zero) through small private helpers. The same helpers are copied into several files: document printing, order printing, entry printing, the disk proposal and receipt maintenance. In the document-printing code, the receipts statement and the promissory-notes statement also repeat the same base query and the same entry and supplier range filters. The copies can drift apart. I want one shared definition of the column readers for purchasing and one place for the common receipt query, with the generated SQL and its parameters unchanged.

Today the document-printing code has a file-local Texto that takes an fb::DataSet. It returns the trimmed string of the named field, and an empty string when the set is closed, empty, lacks the field, or the value is null. The order-printing and entry-printing code each carry the same function. The disk proposal and receipt maintenance carry Texto and Numero over fb::Statement instead, returning empty or 0 for null. Nothing ties these copies together, so a fix to one would not reach the others.

The shared purchasing helpers module already holds things like Ejecuta and LeeFactores. I'll declare Texto and Numero there in the filascompras namespace, with the header forward-declaring fb::DataSet and fb::Statement. Texto gets two overloads, one for a statement and one for a data set. Each using file brings the names in with a using-declaration inside its anonymous namespace, so existing call sites stay as they are. I prefer this to a separate header. The module is already the common home for purchasing row access and includes FilasConsulta, and adding two overloads there is cheap. I keep the semantics exactly as they are: the statement versions bind the field value by const reference, as the maintenance copy already did, while the disk-proposal copy took it by value. That makes no difference to what they return.

One thing needs a look. A using-declaration for Texto brings in both overloads. A file that also defines its own Numero or Fecha overloads, such as the disk proposal with Fecha(const fb::Statement&, ...), still has to resolve correctly. In the receipt-maintenance file, the local Fecha overloads take fb::Value and QDate, so they don't clash. The document-printing file calls Numero only through ListadosTabularesCompras::Numero inside function scope, so I must not pull filascompras::Numero into that file's anonymous namespace. Its Texto import alone is fine.

In the same file, SentenciaRecibos and SentenciaPagares both start from Pagos(). Both add the FROM over RecibosTesoreria and VProveedores, the join, the 'Recibido' filter and four Con calls for the entry range and the supplier range, with Numero and Proveedor filling in the missing end. I'll move that into a file-local Recibidos that takes the four range strings. The only difference between the two statements comes after it. The receipts statement adds the RT.Periodo condition; the promissory notes do not. Both then go on to different date completion, DelPeriodo versus Completa.

The order of the clauses changes for SentenciaRecibos. Its Periodo condition used to come right after the 'Recibido' filter. It will now come after the four range conditions. With AND clauses the result set is the same, but the SQL text differs, and the parameter binding by name is unaffected. I'll accept that rather than make Recibidos take an optional period.

For tests, I'd compare the SQL and parameter sets of SentenciaRecibos and SentenciaPagares for filters with all ranges given, with none given, and with only one end given. They should show the same conditions and parameter values as before, allowing for the reordered Periodo line in the receipts statement. For the shared readers, they should return empty and 0 for null columns, trim text, and return empty for a closed or empty data set and for a missing field.